When a large backdrop is composed with sharing turned on, part of the rows go to a thread-pool worker and the frame waits for them. If the pool is busy or a helper is slow to wake, the frame stalls until that thread gets to run. Painting must never be held hostage by the pool. The calling thread should finish the rows itself when no helper turns up, and the output must stay pixel-identical either way.

Today composeBackdrop, past kSharedPixels, splits the region into two halves of about equal pixel count and hands the lower one to another thread. Judging by the QSemaphore, the calling thread probably blocks until that half is done. That is fine when a worker is free. But if the pool is saturated, or the helper is slow to be scheduled (two cores, one busy), the frame waits for the whole lower half to start and finish elsewhere. Falling back to doing the half inline when tryStart fails would cover a full pool. It would not cover a helper that is accepted but wakes late. So I'd rather cut the bounds into kSharedChunks horizontal slices and let any thread claim the next one through an atomic counter. The caller claims chunks too, so a late helper costs at most the chunk it holds. One that wakes after the last claim finds nothing and touches nothing.

Because a helper can outlive the call, the state (chunks, bands, a QImage copy of picture, bits, stride, offset, plain pixel) lives in a shared_ptr the helper keeps alive. That is why bands becomes non-const, so it can be moved in. Completion is a done counter plus a condition_variable notified under the mutex when the last chunk ends. Empty slices are skipped.

The test should fill the pool by capping it at one thread and parking a task on a semaphore. A releaser frees it after 1.5 s. The test then checks that compose returned before that, that the leftover region matches, and that the pixels match the earlier composed frame exactly. Afterwards it restores maxThreadCount.